SWF content that nests thousands of masks without mask layers, where each mask just clips its run to its bounds, makes the renderer's memory grow into gigabytes. That happens even though each nested clip is only a rectangle. Deeply nested masks, including small ones at 1080p and deep ones at 4000×4000, should render a picture in bounded memory instead of exhausting the machine.

In DrawSequence, a mask with no layers opens an OpenClip that records the run's End and the saved ctx.Clip. Right now it also calls Painter->save(), resets the transform and intersects the painter's clip with area.translated(-ctx.Origin) using IntersectClip. closeClips pops with restore(). The cost comes from Qt: it keeps a clip of each row for every clip that is intersected and saved. So thousands of nested masks stack up that many per-row clip copies, and that is where the gigabytes come from. ctx.Clip already tracks the effective rectangle, since area is presumably already intersected with the enclosing clip before it is pushed (I should confirm that). So the painter never needs to do the intersection itself.

I will drop save/restore and set the clip with Qt::ReplaceClip to ctx.Clip.translated(-ctx.Origin). I'll do it under a reset transform and then restore the old transform, all in a small helper used both when a clip opens and when one closes. One edge case is the outermost clip. If the painter had no clipping when the sequence started, which I capture once with hasClipping(), then closing the last open clip must turn clipping off rather than replace it. If it did have clipping, I put back ctx.Clip as it stands after the pop. Tests should add deep nested masks at 4000×4000 and small nested masks at 1080p to the bounded-memory cases.